Several peer-backed test suites each build the phone's command line by hand (storage, cloud URL, device id, owner id), and this client-helper test also runs its own sign-in sequence. The result is duplicated, drifting setup. The tests should start the phone and sign in through the shared cloud test peer, so that a change to the phone's arguments or the login flow only needs to be made once.

In initTestCase the phone is started with a literal list: --storage with m_storageRoot, --cloud-url with m_cloud.accountUrl(), --device-id with kPhoneId, and --owner-id with kOwner. The transfer and backup-operator tests repeat the same list. signIn() sets the phone and password on NoxUser from NoxCloudTestPeer::kPhone and kPassword, and it watches loginResult with a QSignalSpy that waits 8000 ms. It then checks for result code 0, isLogin(), and an id equal to kOwner. The transfer and backup tests already call NoxCloudTestPeer::signIn() for this.

I'll let the cloud peer build the argument list from the storage path and device id, because it already knows the account URL and, probably, the owner id. In kOwner terms that owner id is NoxCloudTestPeer::kUserId, which still needs a check against the helper. signIn() becomes the shared NoxCloudTestPeer::signIn(). I keep the isLogin() and id() == kOwner checks, because this suite depends on the user being kOwner. I still need to confirm that the shared signIn waits for loginResult and requires code 0, so nothing weakens. The suite's existing tests should pass unchanged once setup is shared.